Several source files each define their own small RAII wrapper around Windows handles, such as a file handle class, a mutex holder and a process-handle holder. These copies are nearly identical, but each has its own rules for what counts as a valid handle. In the message-box double, CallLock also closes its mutex by hand. The project wants one shared set of handle wrappers that every file uses, so each kind of handle is closed the same way in one place.

Today this program declares a FileHandle class that treats INVALID_HANDLE_VALUE as empty and closes the handle in its destructor. Another file declares the same class again. CallLock stores a raw HANDLE from CreateMutexW, checks it against nullptr, and calls CloseHandle itself in its destructor after releasing the mutex if it owns it. The launcher has a MutexHandle that both releases and closes. Folders and ProgramRunner have their own wrappers too. The trouble is duplication, plus two sentinel conventions: file APIs fail with INVALID_HANDLE_VALUE, while mutex APIs fail with nullptr. I am moving the wrappers into one shared header that this file includes. I am not making FileHandle accept both sentinels, because keeping the two conventions apart makes each wrapper's meaning of "valid" exact.

In CallLock, mutex_ becomes a KernelHandle. Its validity check and closing replace the manual nullptr test and the CloseHandle call. ReleaseMutex stays in CallLock's destructor and still runs only when owned_ is true. Member destruction runs after the destructor body, so the release still happens before the close. The wait still uses a 30000 ms timeout and accepts WAIT_ABANDONED. If CreateMutexW returns null, nothing is waited on and nothing is closed. The other files that use FileHandle should pick up the shared definition. A test should pin down that a failed CreateFile still reads as invalid and that calls serialise under the lock just as before.